The switch in loadStep puts each case label and its return on a single line. This breaks the project's usual layout, which puts the statement on its own line, and the test file has a long expectation line too. I want both brought in line with the house style so formatting checks and reviews stay clean. Behaviour stays the same.

Today loadStep maps each kindBit (kLoadWrestlers, kLoadMoves, kLoadDives and the rest) to a step name such as "Loading wrestlers". The default case returns "Loading gimmick matches". Every case is written with its return on the same line as the label. The logic is fine. Only the layout differs from how the formatter probably wants short case labels handled, so the fix is to put each return on its own indented line. I am not reordering cases, merging them or moving the strings into a table. That would be a real change, and the goal here is a pure reformat that keeps every string and the default branch exactly as they are.

The progress test has one long EXPECT_EQ on "Loading wrestlers: 12000 of 21000", and it needs wrapping to match. No test of new behaviour makes sense here. The existing progressText expectations should pass unchanged, though they pass their step names in as literals and so do not check the names loadStep returns.